Reading a profile file stalls or misbehaves when the path names something other than an ordinary file. A FIFO with no writer hangs the program, and a device or socket gets read as if it were a profile. Such paths should fail at once with a plain reason.

ProfileFile's constructor checks QFileInfo(path).isDir() and then calls file.open(ReadOnly). The folder check runs on the path, before the open and apart from it. A plain blocking open on a FIFO waits for a writer, so the user sees a frozen program. Character devices, sockets and similar paths pass the folder check and get read as if they were profiles. I mean to use a shared helper, platform::openRegularFile. It opens non-blocking, checks the open descriptor with fstat, and returns an empty string on success or a reason otherwise. Checking the descriptor rather than the path means nothing can be swapped in between the check and the read. Folders still produce "it is a folder", so that message stays, and anything else not regular now gets "it is not a regular file".

Other readers get the same helper: bitmap and synopsis attachments, the work-file checks and the seal reader. A test should cover a FIFO path, which must throw quickly without hanging. It should also cover a folder, with the reason "it is a folder", and an ordinary file, which should read as before.